Bring to Front and Send to Back in the designer only restack the controls on screen. The form's own order is left as it was, so saving and clicking still follow the old stacking, and Undo cannot take the step back. The new stacking should hold everywhere and undo as one step.

Today MenuChosen handles "front" and "back" by calling ZOrder on each selected control in selection order and then raising the surface. The model's item order is never touched, and that order drives what is saved, what ItemAt hits and what SetOrder restacks. No Changed call is made either. I'm giving Designer a Restack(bool front). It commits any pending edit and does nothing if nothing is selected. It takes the selected items in the form's order, reversed for back, so several selected controls keep their order among themselves. Each one goes to the model's new Restack, which moves a control together with everything inside it within its own container. Then I compare Order() before and after. If nothing moved, no undo step is recorded. Otherwise Changed gets closures that call SetOrder with the old or new order.

I'm also declaring ChangedStates, taking before and after ControlState lists plus an order. It is probably meant for edits that rebuild controls whole, with the property sheet's undo as a likely user. A control that Put makes again lands on top of its container, so the saved order has to be reapplied afterwards. Tests should check that two selected controls brought to front keep their relative order, that a container's children move with it, and that undo puts the old order back in the saved file and in hit-testing. A front step that changes nothing should leave no undo entry.